The platform audio sources still use bare header names in their includes, and the system library headers are mixed in with the standard ones. One constant also breaks the project's k-prefix naming. The sources should follow the project conventions: includes written relative to the source root, grouped consistently, and constants named uniformly. This should make the code easier to read and to move between build setups.

The audio output source includes its own header as plain "AudioOutput.h". The ALSA, JACK and PortAudio headers sit alphabetically among the standard headers <algorithm>, <chrono> and so on. The sound player source does the same with SoundPlayer.h, AudioOutput.h, PulsePlayer.h and WavSource.h. Bare names only resolve while the platform directory itself is on the include path or the files happen to sit side by side. Writing "platform/AudioOutput.h" ties each include to the module instead. I plan to sort includes into blocks: own header first, then project headers, then Qt or other third-party headers, then the standard library, then the C system libraries, with a blank line between blocks.

There is also a naming mismatch. kDeviceChoosesBufferSize follows the k prefix, but MinimumOutputLatency, the 0.025-second floor passed to std::max for params.suggestedLatency, does not. I'll rename it to kMinimumOutputLatency and update its one use. Its value and behaviour stay the same. The other platform sources should probably get the same include treatment, and the build's include directories need a look so "platform/..." resolves from the source root. No behaviour changes, so a clean build is the real test.